When one bullet triggers a catch sweep and more fish qualify than a single sweep record can carry, the client must send exactly the record's maximum of 270 fish. Each must appear once. Only those fish may be marked as reported. The fish left over have to stay unreported so a later sweep can still claim them. Today the only check is that the count is 270. A sweep that repeats an id, or that flags fish it never sent, would go unnoticed, and those fish could never be caught again.

The existing scene test seats the player, places a kind-17 fish at (600, 400) and 300 kind-2 fish on a grid, and fires a bullet at the special fish. It then checks only that one main-200/sub-4 message goes out with nCount equal to 270. That proves the cap but nothing about what fills the record. The sweep code walks the eligible fish, copies ids into nFishIDs and sets each fish's reported flag. Whether the flag is set only for fish that actually make it into the record, or for every fish the loop touches, probably depends on where the cap check sits in that loop. That still needs a look. If the flag goes on before the bound is tested, fish past the cap are flagged as reported though never sent.

I'd rather strengthen this test than add a separate one, because the setup already builds the overflow case. I keep the pointers that fishAt returns for the 300 eligible fish. I read the 270 ids out of the record one by one into a local copy. The record is packed, so binding a reference into nFishIDs is not something I want to do. I then sort the copy and require std::unique to find no duplicates. Next, for every eligible fish, its reported flag must be non-zero exactly when its fishId is among the sent ids, and the flagged total must be 270. That pins down both directions: nothing sent is left unflagged, and nothing unsent is flagged.

The test stays agnostic about which 270 fish are chosen, since the order of the sweep is not what matters here. If the scene code does flag fish past the cap, the fix belongs in the sweep loop, so the flag is set only when an id is written. The test needs the algorithm and vector headers, and a name that says what it now checks.